The About window and the song folder picker open wherever the window system places them rather than over the main window. On first start, the notice can also appear before the main window is on screen. These dialogs should open centred over the main window, so they are easy to find.

AboutWindow and SongDirWindow are plain QDialogs. Neither sets its own position when shown, so the window manager places them, often away from their owner. I plan to override showEvent in both so they call centreOverParent on themselves before handing off to QDialog::showEvent. The helper lives in the window_frame header, which both files will include. Centring in the constructor would not work, because the dialog's final size and the parent's frame are only known at show time. A shared helper keeps the frame arithmetic in one place.

The helper has to centre the dialog's outer frame over the owner's frame. It also has to cope with a maximised owner that has no side borders, and it must keep the dialog on the screen when the owner sits partly off it. The placement tests cover those cases. The first-use notice also needs to wait until the main window is actually showing, which is why main switches to showFirstUseNoticeOver. Its test should check the notice stays hidden before the window shows, and that once shown its centre lies within 2 pixels of the window's centre.